The secondary built-in identifier table (`builtinIdents2`) ends at `$window` and is missing several identifiers that scripts use, including `$knick` and `$true`. Wherever that table is consulted, those names are probably not treated as built-ins. I want the missing identifiers added to the table. Every identifier already in it must keep its current position, so nothing that depends on today's ordering breaks. The table tests must match the new size and contents.

Today `countsAndEnds` expects `builtinIdents2` to hold 192 names, starting at `$active` and ending at `$window`. `nameListSamples` checks a few fixed positions: 120 is `$mouse.dx`, 156 is `$snicks` and 190 is `$wildsite`. Four identifiers are missing, among them `$knick` and `$true`. The table change goes in the table's own definition. The test file only needs to follow it.

The table looks roughly alphabetical, so inserting the new names in sorted order is tempting. That would move every later entry, including `$wildsite` at 190 and `$window` at 191. Any code that treats a name's index as an identity would then silently point at the wrong name, and that code probably exists, since the tests pin specific indices. Appending after `$window` avoids this: every existing position stays put, the count becomes 196, and the last entry becomes `$true`. The cost is that the tail is not alphabetical. I still need to check whether any lookup assumes sorted order, such as a binary search, because that would break with an unsorted tail.

For tests, I update the expected `builtinIdents2` count to 196 and its last name to `$true`. The first name stays `$active`. I keep the existing samples at 120, 156 and 190, because they now also confirm the append left earlier positions alone. I add a sample at 191 to show `$window` has not moved, and one at 193 to show `$knick` sits where the new block should put it. The expectations for `builtinIdents` (210), `builtinCommands` (243) and the other tables do not change, which guards against editing the wrong table.